Cleaning a directory target leaves no record of what it did. Once a clean has run, nobody can tell which files went to the recycle bin, which were deleted for good, or which stayed and why. Cleaning also takes every matching file, however fresh, so a temporary folder loses files that an application may still be writing. Targets should respect their age limit and leave younger files alone. Each file's fate should go into the cleaning history. "Clean all" should count as a single history entry, and the user should hear when the history could not be written.

Today CleanTarget builds a fresh CleanReport and walks the target. For every matching file that is not a subdirectory, it does one of three things: queues the file for the recycle bin, counts it as kept when no bin exists and nobody is watching, or calls RemovePermanently and counts a deletion. RecycleAll runs only after a walk that finishes; a stopped walk returns early so nothing is recycled. CleanAll calls CleanTarget for each target that still exists and adds up the four counters by hand. It breaks at the first stop. The file's age never comes into it, and no outcome is recorded anywhere except in those counts.

I want every decision to land in a HistoryRun that I get from the CleaningHistory passed in through the constructor. If I simply opened a run inside CleanTarget, CleanAll would leave one history entry per target. The header should instead describe a whole "clean all" as one run. So I am moving the body into a private Clean that takes the run and the report by reference and adds to them. CleanTarget opens a run, calls Clean, and closes it. CleanAll opens one run for the whole loop, hands `total` straight to Clean, and breaks when `total.stopped` is set. The manual summing goes away, and the recycled and notRecycled counts change from assignment to `+=`. Whatever run.End() returns goes into the report's historyNote. CleanNote appends it, along with a sentence about files left for age, so the user hears of both once.

For age, I check OldEnough against the file's write and creation times and a `now` read once from the clock before the walk. Reading the clock once keeps every file of the target judged against the same moment. Young files are only counted, together with their bytes. They get a single kLeftForAge line naming the target path, the count and the age text, not one line per file. A temp folder can hold thousands of fresh files, and listing each one would flood the history.

Recording outcomes is simple for permanent deletes: kDeleted on success, kKept with kNotDeleted on failure. The old code silently ignored a failure here. Files kept for want of a bin get kNoRecycleBin at the point of that decision. Recycled files are harder because RecycleAll only reports which paths went and which stayed. I keep a sizes vector parallel to `recycle`, put `outcome.stayed` into an unordered_set, and record each queued file as kRecycled or as kept with kNotDeleted. I need to check that `stayed` holds the same strings that went in, since any mismatch would be recorded as recycled.

There are edge cases. A stopped walk still records the young-file line and any deletes already done. It returns before RecycleAll, so queued files get no history entry, which matches the fact that nothing happened to them. Matches still runs before the age check, so files that don't match never count as young. The age note counts files across all targets in CleanAll because leftForAge accumulates. Callers that build DirectoryCleaning now have to pass a CleaningHistory. FileActions and ShortcutDeletion take one as well, so the wiring where these objects are created probably needs a look.

Tests should pin down several behaviours. Files younger than the limit stay on disk and show up as one kLeftForAge entry with the right count and byte total. A CleanAll over several targets produces a single run. A file the shell refuses to take is recorded as kept, not recycled. A failed permanent delete is recorded as kept. A stop in recycle mode leaves the queued files untouched and unrecorded. CleanNote mentions the age count and passes the history note through.